Closing the window, choosing Close, or signing out during a firmware upgrade is refused without a word. Some paths also miss the case where the programmer tool is still writing after its run. The user should always get one clear explanation, and no half-written transmitter.

Today the custom alert view refuses "Log out" or "Yes" when ProgrammerTool::isWriting() is true. It also refuses "Yes" when g_upgradeInProgress is set. In both cases it logs a line and dismisses the sheet. The user gets no explanation, and the window's refused close button is not treated as a hold at all. I want a single test for "an upgrade holds the application" in the alerts header. It should cover a run in progress, a write by the tool, and the window's closeButtonEnabled property being false. I also want a single refusal that logs the action and shows a sheet with one "OK". The alert view then calls both and drops its own ProgrammerTool include.

The refusal sheet must never get in the way of the run's own sheets. It should give way to any other sheet. It should close itself when EnableDisableMenuButtons arrives with true, so the run's outcome sheet gets the focus. Repeated requests must not stack, so the window keeps at most one refusal sheet, even while it waits in the queue. A test should pin down all of this: one sheet with "OK" after two calls, giving way to a failure sheet, being dropped while queued, ignoring a false notification, and closing on a true one with the focus back on the field.